Copying a file gives no assurance that the target holds what the source held. A write can come out wrong without any error being reported. Callers that copy important data need a copy operation that fails when the written target does not match what was read from the source. The failed target should stay in place so the caller can try again.

The header declares CopyFileChunked, which copies from one device path to another and reports each chunk to an onChunk callback. If the callback returns false, the target is deleted and the last error is kErrorRequestAborted. Nothing checks afterwards that the written data is right. I want a sibling, CopyFileVerified, that takes the same arguments. It copies through the chunked path, then reads the target back through the same handle and compares its size and CRC-32 with the size and CRC-32 of what it read from the source. On a mismatch it fails with kErrorCrc. It leaves the target in place rather than deleting it, because here the caller is expected to retry. A separate function keeps the cost of reading everything back off the existing callers that don't need it.

The implementation probably computes the CRC over the source chunks while they are copied, so the source is not read twice. Abort through onChunk should keep its existing behaviour. Tests should cover four cases: a clean copy succeeds, an aborted copy still deletes the target, a size difference fails with kErrorCrc, and a content difference fails with kErrorCrc while the target is kept.